Enumerating a view's columns only reports name, datatype and length, so precision, scale, nullability and defaults are missing. Listing the columns bound to a user datatype doesn't say their type or size. Callers need these details to describe or script objects faithfully.

Right now the Enumeration comments document ViewColumns as returning only columns 1 to 3: name, datatype and length. BoundColumns, used for defaults, rules and user datatypes, returns only table, column and table owner. That isn't enough to render a view's column definitions or to show how the columns of a user datatype are declared. I plan to append fields rather than reorder them. ViewColumns gains 4 precision, 5 scale, 6 allows nulls and 7 declared default text. BoundColumns gains 4 datatype, 5 length, 6 precision and 7 scale. Existing callers reading columns 1 to 3 keep working unchanged.

The queries that fill these enumerations probably live elsewhere and need extending to match the new column numbering. A column with no default should probably yield empty text. Tests should check the column order and cover numeric types, where precision and scale matter, plus a nullable column.